The word "classic" means two unrelated things in the codebase. The line splitter calls the mode where CR or CR LF ends a line and a lone LF is text "Classic", and the list output also has a form called "classic". Readers of the splitter, its header comments and its tests can't tell what "classic" refers to without looking it up. The line-end mode should get a name that says what ends a line. The list form should get its own descriptive name, and users who already pass "classic" on the command line must keep working.

Right now `LineEndMode` has the values `Lf` and `Classic`. `lineEndMode` returns `Classic` when `t.cr > t.lf - t.crlf`, that is, when more lines end in CR (a lone CR or CR LF) than in a lone LF. `lineEndToWrite` writes CR LF in that mode, and `splitLines` dispatches on it through `splitIn<...>`. The behaviour is fine. The problem is the name "Classic", which hides the rule that CR ends a line. The same word also names `ListForm::Classic`, which has nothing to do with line ends, so one word points at two concepts.

I'll rename the enumerator to `Cr`, which sits naturally beside `Lf`. I'll update the header comments ("CR mode: CR or CR LF ends a line…"), the call in `lineEndMode`, `lineEndToWrite` and the `splitIn` instantiation. `ListForm::Classic` becomes `ListForm::Numbered`. Here the word is user-facing, because `listForm` parses it from an option value. So "classic" stays accepted as an alias next to "numbered", with a comment saying it is the earlier name, and no existing scripts break. I considered renaming only one of the two. I'd rather do both, so "classic" no longer appears as an identifier anywhere. Help text and any other `ListForm::Classic` users probably need a look as well.

Apart from "numbered" now being accepted, no behaviour changes, so the tests only need their names and expectations updated. In the splitter test rows, `M::Classic` becomes `M::Cr`, and one row description is reworded to "CR majority is CR mode". The write-back test is renamed, and its local `classic` string becomes `crMode`. The option tests switch their default to `ListForm::Numbered`. A test checking that both "numbered" and "classic" parse to `Numbered` would pin the alias down.